Provider names, phone numbers and environment names come from the coprocessor, and the assist screens print them through the formatted, mark-up-aware printer. A '#' in a name gets read as colour mark-up, and a long name can run into the next column or wrap the row. These texts should appear literally, on their own row, cut short before the list's right half or the row's end.

Today CopyShown copies a FixedText into a ShownText. It caps the copy at the smaller of the text's length and kAssistTextArea, stops at a NUL, and blanks control characters. The callers then pass the result to Print as a %s argument, so the console's mark-up reader still parses it. Environment names raise a second problem. Their reply leaves the length field at 0, so going through CopyShown would copy nothing. I'll split the copy loop into a function that takes a raw char pointer and an upper bound, and keep CopyShown as a thin wrapper around it.

For output I'll add a writer. It reads the cursor with GetCursor, counts characters up to the given end column, capped at kRowEnd, and stops at the first NUL. It then hands that run straight to WriteRun, so it never goes through Print. I'll keep writes out of column 79, because writing there wraps the line. Left-half lists stop at column 39. Every Print("%s") of received text in the provider, call-list and environment screens has to switch to this writer.

Tests should cover four things: a '#' appearing literally, a cut at 39 or 79, an empty name, and a name that starts with the cursor already past the end column, which should write nothing.